Today, damaged photos get printed with whatever part of them can be read, and the user hears about it only in a warning after the job is through. The user should be asked before anything prints, with a choice to cancel or go on. They also need a way to pick how pictures fill their layout rectangles: stretched, fitted with white around, or filled with the edges cut.

ContestoFinestra is the window-side context the composition code queries for user choices: codes picked in combos, font settings, copies. The job now runs a check before printing, and the resulting composition::Controllo reaches the context through an override in the header. My implementation needs to answer with a composition::RispostaControllo. If controllo.HaRilievi() is false I return Prosegui straight away, so a clean job behaves exactly as before and no window appears. Otherwise I hand it to a dedicated FinestraControllo::Chiedi, parented on the main form f_, so the dialog comes up window-modal over it. I could have reused the message box, but it can't list the findings per group or offer the two buttons.

The fit mode comes from the new cmbAdattamento_ combo, read with the same codiceScelto helper as the other combos. On the form that combo needs to be placed, tab-ordered and reset to index 0 on load. The test should check that a job with truncated JPEGs shows frmControllo, window-modal, listing the findings in trvRilievi with a summary in lblRiepilogo. Annulla must print nothing. Prosegui must print the remaining pictures.